Indexing passages is wasteful. Every passage that goes to the index builder carries its own copy of the document title and its full heading path ahead of its text. A long document with deep headings therefore repeats the same bytes once per passage, which inflates the buffers handed to the indexing thread and the time spent copying them. The title and headings should go to the builder once, and again only where the heading path changes. Each passage must still be indexed exactly as before, with title, headings and text counted together, so search results and scores do not change.

Today `IndexBuilder::Texts` holds one length-prefixed record per passage, and `Shard::AddBatch` walks those records and passes each to `AddText`. `AddText` runs the tokenizer once over the record, counting term frequencies into `tf` and the passage length into `len`. On the caller's side, `CutPassages` builds each record from `IndexedParts(title, chunk, text)`. So the title and the unit's heading path are copied into every record, and their sizes are added to the `bytes` it reserves.

I want a second kind of record in the same byte stream, a head. It carries a count of heads to keep followed by one heading string. I mark it by setting the top bit of the u64 length, `kHeadRecord`, so the existing framing stays as it is. A real text length never comes near 2^63, so the bit cannot clash with one. When the shard reads a head record, it cuts its `heads` vector down to `keep` entries and pushes the new head. `keep` is clamped to the current size, so a value that is too large just appends. When it reads a plain record, it tokenizes every current head and then the text, all feeding the same counting lambda. As a result `tf` and `len` cover title, headings and text just as before. I store the heads as `string_view`s into the batch, which means they last only as long as the batch does. That is why `heads` is cleared at the start of every `AddBatch`.

I prefer a stack with a keep count over a fixed "title plus whole path" head. A heading path shares leading parts with the one before it, so the caller sends only the headings below the point where the paths part. The title sits at depth 0 and heading depth d uses keep 1+d. On the writer side, `Texts::Head` clamps `keep` to `UINT32_MAX`, and `Texts::AddText` is a one-part wrapper around `Add`. `CutPassages` now reserves only the text bytes and walks `units.heading_node` and `node_parent` to emit the differing heads.

Two things still need a look. First, tokenizing title, headings and text as separate runs gives the same terms as tokenizing the concatenation only if the old parts always ended on a token boundary. I need to check what `IndexedParts` put between them. Second, heads reset per batch. If `IndexBuilder::Add` or anything downstream splits one `Texts` into several pipe batches, passages after the split would lose their title and headings. A batch must therefore either be a whole `Texts` or start with its heads again. Edge cases include a passage with no heading, where the caller resets to just the title with `Head(0, title)`, and a path that ends at a node an earlier path passed through, where its last heading has to be set again.

A test should build an index from passages with nested, shared and empty heading paths. It should check that term frequencies, passage lengths and search scores match what the whole-record form produced. It should also exercise `keep` values larger than the current stack and a batch whose first record is a head.